Expanding a clean stream is slower than it needs to be. The fast walk still rebuilds each string from fixed-size pieces kept per code, so long or repeated strings cost several copies each. I want clean streams to expand noticeably faster, byte for byte the same as the exact walk, with the same counts, limits and errors. Ordinary files only reach the hard cases after about a megabyte, so tests and the fuzzer need a way to reach them on short streams.

Today the `fast` walk stores each code's string as 32-byte blocks: a tail slot of its own plus the code of the string cut at the last multiple of 32. Short strings go out in one copy, but every longer string is rebuilt from several block copies. Yet every string of a clean stream was already written once, as the previous string plus one byte. If the expanded bytes pass through a window of their own before reaching the sink, a code can be copied from where its string was last written, in 16-byte steps. I put the 256 literals at the start of the window so a literal copies like any other code, and leave slack after the literals and after the data for copies that run up to 15 bytes past the end.

The hard part is a full window. It starts again from the data start and keeps an eighth of itself, and never less than half the smallest window. That always keeps the last string, which the next code may define or repeat, and always leaves room for a string of kLzwMaxString. Static asserts should pin both. A code whose string falls out of the window gets a stale high bit on its length, so the one test of length against room left also sends it to a single dictionary walk. Unclean streams still drop to `exact`.

The window size goes in the header as a maximum of 1 MiB and a minimum of 8192, with a setter for later streams. Resetting the tables leaves the size alone. The fuzzer should choose the smallest window from a control bit and compare fast against exact, whole and chunked. A bench run into a counting-only sink will show what the expander itself costs.